Saving a document under a new name lets the user pick a working copy that is in use, or its lock file. That includes the document's own working copy. The next save would then write that copy into its document's file, or a close would remove the new file. Such targets should be refused with a clear message.

In saveDocument, the branch for a new target only checks the target's own working copy: it refuses while another process works on the target, and otherwise treats a copy there as a leftover. Nothing stops the target from being our own filepath_working_copy, another process's live working copy, or the lock file beside one. Writing there corrupts state. The copy is later saved into its document's file, or the closing process deletes the lock with our file in its place. I add a samePath check against our working copy, because that file may not exist yet. A byte compare or canonical path would not do, so I compare cleaned absolute paths. I also add a WorkingCopyLock::isInUse probe. It looks at the path and its canonical form, and matches lock files only by the ".workingcopy.lock" suffix so that unrelated *.lock files stay allowed.

The refusal warns that the file belongs to an open document and returns 1, leaving the document valid and unchanged. The master-data export needs the same guard. The tests try the child's copy, our copy and our copy's lock. They check the exact message, that the file path is unchanged, that the child's copy has the same hash, and that the lock is still held.